When the window is minimised, or resized so that its caption buttons move out from under a still pointer, the control under the pointer gets no leave notice. When the window comes back, that control still shows its hover look. It should drop the hover look whenever the pointer is no longer over it.

Today the window keeps a hot plugin in hot_ and only sends it WM_MOUSELEAVE from pointer traffic, plus one special case in WindowProc when the window is disabled for a dialog. A minimise or a maximise changes what lies under the pointer without the pointer moving, so no leave arrives. hot_ stays pointing at a control that is hidden or has moved away. I plan to handle WM_SIZE and route a synthetic WM_MOUSELEAVE from there, the same way the dialog case does, instead of waiting for the next mouse move, which may never come while the window is minimised.

The new private helper skips the call when nothing is hot, when the hot plugin is the window itself, or when capture mode is on, because a captured drag should keep its target. When the window is not minimised, it reads the cursor, converts it to client coordinates, and leaves the hot plugin alone if PluginAt still returns it. A plain resize under a stationary hovered button therefore does not flicker. A test should check that the hover look clears after a minimise and after a maximise that moves the button away, and that it survives a resize that leaves the button under the pointer.